The sidebar tests include their headers by bare filename, for example "ProfilesSection.h" and "SectionHeaderButton.h". That only resolves because the build puts many source directories on the include path. Nothing in the file says where a header lives, and the include order is arbitrary. Some statements also run past the formatter's column limit or use hand-wrapped layouts.

I want each test file to include headers by their path under the source tree, sorted, with the tested unit's own header first. The bodies should be laid out the way the project's formatter produces them. No test behaviour should change.

Right now the profiles section test opens with "SidebarFixture.h", then "shell/AlertExpectations.h", then a block of bare names: ProfileDialogs, ProfileRow, ProfilesSection, RowButton, SectionHeaderButton and SidebarTexts. The bare names work only because their directories are on the include path. A reader can't tell that SectionHeaderButton is a shared widget and not a sidebar class. The sibling tests for the sidebar view, actions and accessibility follow the same pattern, so I'll fix them together and keep them consistent.

I'll spell every include relative to the source root. The sidebar classes become "sidebar/…", and that includes the fixture, since it appears to sit beside these tests. SectionHeaderButton becomes "widgets/SectionHeaderButton.h". In the other files the same applies to GlassStyle and ThemedLabel, and ManufacturerWebsites goes under "catalogue/". The unit under test, "sidebar/ProfilesSection.h", goes first in its own group so that it is checked to compile on its own. The remaining project headers follow in one alphabetical block, and the Qt angle-bracket includes stay after them. I'm not dropping the directories from the include path in this pass, because other targets may still rely on them and that needs its own look. Making the paths explicit now is the low-risk step and leaves that removal possible later.

The second part is formatting. Two EXPECT_EQ lines that compare the alert message against "Applying \"Flip\" will enable 3 and disable 2 plugins." and the 0/0 variant are too long, so I'll break them after the first argument. The nested call that builds "future.json" is aligned deep under an open parenthesis; I'll rewrap it with a break after writeProfileFile( and a plain indent. The help list of tooltip and button pairs in RowControlsAndQuestionsReadAsWritten gets one brace pair per line, the style the formatter uses for braced lists that don't fit. The other files need the same treatment: the kIdleParts columns realigned, the seed list rewrapped and the Case tables broken one field per line. In the accessibility test, the "+" moves to the end of the wrapped line.

The risk is low but real. Reordering includes can expose a header that only compiled because an earlier include pulled in something it needs. Putting ProfilesSection.h first is meant to surface exactly that. If it fails to build, the fix belongs in that header, not in restoring the old order. I also have to confirm that each path I write matches the actual directory. For example, I need to check that ToggleSwitch and GradientTitle really live under sidebar while GlassStyle lives under widgets. A wrong guess is a build break, not a silent mismatch, so it is easy to catch.

None of the string literals may change. The alert title "Apply Profile?", the button text "Apply", the tooltips such as "Update profile with current state", and the message wording are all compared exactly. A reflow must only move line breaks between tokens, never inside a QStringLiteral. The same goes for the Q_UNUSED(flipped) and the expectation that the sandbox runner still sees one batch command.

No new test is needed, because behaviour is unchanged. The check is that the sidebar test target builds and every existing case passes as before. Running the formatter over these files should also produce no further edits, which shows the layout now matches its output and won't drift on the next touch.